The archive tool catches two entries whose names Windows would treat as the same file, but it misses a different clash. One entry can be a plain file, say "sub\deeper", while another entry needs that same path as a folder, say "Sub\deeper\x". On Windows neither entry can then be extracted as intended. List, verify and the names-first check should report such an archive as failing and name both entries. The check has to stay cheap in memory for archives with up to 65535 entries.

Today DuplicateNames keeps one map, from EntryNameKeyHash of each name to the number of the first entry with that key. Add returns the earlier entry's number on a repeat. This only compares whole names. A file named "a\b" and another entry "A/b/c" have different keys, so nothing is reported, yet extraction would need "a\b" to be both a file and a folder. The fix needs the folder prefixes of every name, compared against the set of whole-name keys. The comparison has to happen after the last entry, because the folder user may come before or after the file.

I'll get the prefix hashes from a new archive helper, FolderKeyHashes, which hashes the key up to each separator in a single pass. For that to match EntryNameKeyHash of the prefix, separators must be canonical in the key. EntryNameKey currently turns '/' into '\'. That breaks the case of a '\' after a lone lead byte: appended to a prefix that ends in a lead byte, the '\' would be read as a trail byte, so the prefix key would not line up. Mapping both separators to '/' avoids this, because '/' can never be a trail byte. "\xD2/x" stays a folder plus a file, while "\xD2\\x" is one name. Since the hashes are only compared within a single run, changing the key form is fine.

In DuplicateNames, Add records (folder hash, entry index) pairs in a vector. It skips a folder hash equal to the last one recorded, which cheaply drops a repeat only when an entry's first folder is the last one recorded, as for consecutive entries directly inside the same top-level folder. A single entry's own prefixes are all different, so only its first can be skipped as a repeat. Deep paths across 65535 entries could grow the vector without limit, so I cap it at kMaxFolders, 1<<19 pairs. Past the cap I stop recording and clear a flag. FileAlsoFolder then looks up each recorded folder in first_ and returns the file's number and the user's number, or {0, 0}. Entry numbers start at 1 in messages, so 0 is free to mean none.

A wrapper, NoFileIsAFolder, prints a note on out when the check was incomplete. When a clash is found it writes "entry N is a file whose name entry M needs as a folder" to err and returns false. It has to be wired in three places. CheckNamesFirst only has err, so the note goes there too. List folds the result into ok after ReadToTheEnd. Verify adds it to the failure condition before the per-container success path.

Tests should cover the hostile case "Sub\deeper\x" with "sub/DEEPER": it must be rejected, proving that case and separators are both folded. They should also pin "\xD2/x" against "\xD2\\x": different hashes, a single folder hash equal to EntryNameKeyHash("\xD2") for the first, none for the second. The fuzzer should check that the folder hashes equal the prefix hashes at each single-byte separator, in order.